A deleted NTFS file is marked bad as soon as the volume's $Bitmap marks its first cluster in use. The bitmap alone can mark clusters that no live file holds, so files that could still be recovered are written off, and the user is never told which file took their data. Records with an impossible update-sequence header are dropped, and so are records that fail to parse even though their folder's index may still name them. A deleted file should count as overwritten only when a live file actually holds its first cluster, and the reason shown should name that file by its path. Damaged records should still be listed.

Today `ClusterUse` is a static function. It takes a `TDriveInfo` and a cluster and answers only from the $Bitmap that the analysis read. `analyseDataAttribute` calls it for every deleted file that has a first cluster. Any non-empty `DeletedFirstClusterProblem` sets `prBad`. The bitmap is a weak witness, though. It can mark clusters that no live record's runs cover. The user then gets a bad prognosis for a file whose bytes may be intact, and nothing says who owns the cluster.

I want to know who holds each cluster: the runs of every in-use record, each with its record number. The analysis already parses every record, so it can fill that map as it goes at little extra cost. This needs per-drive state, so `ClusterUse` becomes a member that takes the drive number. It can then answer InUse with the owner record, MarkedOnly when only the bitmap marks the cluster, Free, Outside, or Unknown. I keep the owner map in `TVolumeState` and remember which MFT map it was built for, by the map's first entry address and its size, so a rebuilt map is not answered from a stale one.

A drive whose analysis was loaded from a file never walked its records. For that case `Owners` builds the map lazily at the first question. To do that I pull the chunked read loop out into `WalkMFT`, which takes a visitor and a progress callback. The loop skips holes (entries of 0) and only visits records that the read covered whole. `AddOwnedRuns` ignores resident attributes and sparse runs, because those hold no clusters.

During the walk, the map is incomplete. A deleted record can come before the live record that took its cluster. So when `MFTNumber` is 0 or more, `analyseDataAttribute` must not judge. `Owners` returns null for the drive being walked (`m_walkingDrive`), and `JudgeAfterWalk` makes the call once every live file has been met. It also handles files whose size is more than the volume holds. `DeletedDataProblem` will use `RecordPath` to name the live file's path, with record 5 reported as "the root folder".

While I am in the record parser, I also change how damaged records are handled. Today `ApplyFixups` returning `BadLayout` drops the record outright. I would rather keep the fixup state in `TFileRecord` and in `TTorn`, so that a record with a broken header is read as it lies and listed no better than uncertain, like a torn one. Records that still give no entry, because `IsMFT` fails or the header won't parse, go into `m_unreadRecords` when `MayNameUserFile` says they could have been a user's file. A folder's index may still name them. Collecting the $I30 data moves into `NoteFolderIndex` so the walk and other callers share it.

Tests should pin down several things:
- A deleted file whose first cluster is marked in the bitmap but held by no live run is not bad.
- One whose cluster a live run holds is bad, and its problem names that file's path.
- The verdict does not depend on the order of records.
- A loaded analysis builds the map on its first question.
- Sparse runs and MFT holes are ignored.
- Records with impossible update-sequence headers are still listed as uncertain.
- An unparseable record named in its folder's index still appears.